When a connection is encrypted through our own session tunnel and the process checks certificates, the certificate is judged with a separate probe connection first, then met again by the tunnel. The session should instead be judged on the very TLS connection it runs on, reconnecting only when the user must be asked.

Today, `SqlConnection::Open` calls `VerifyServerCertificate` whenever a `CertificateTrust` is installed. That opens a probe handshake of its own. Only afterwards does it open the tunnel through `OpenSessionTunnel`, which compares the tunnel's certificate against the accepted one with `ConnectionMeetsAccepted`. So every checked tunnelled session costs two handshakes. The judgement is also made on a connection other than the one the session uses, and a mismatch between the two is only caught after the fact. The tunnel's handshake already yields a `TlsProbeResult`, so the rules of `Judge` can run on it directly.

I'll add a checked tunnel opener for this. I'll also split the request building out into a shared helper so both openers fill the request the same way. In the new opener, with no trust installed, or with `trustServerCertificate` set outside strict mode, it falls back to the plain tunnel. A port of 0 is refused with its own text. Otherwise it opens the tunnel with no trust file and, unless `AsksConsent` holds, judges the result through a new `JudgeConnectionCertificate`. When consent is needed, the user is asked with no session held open, and a fresh `OpenSessionTunnel` must meet the accepted certificate. `Open` then calls this opener for every tunnelled mode, and probes only for driver-encrypted connections. Tests should check that an acceptable certificate costs one handshake. They should also check that a consent case reopens, and that a changed certificate on the reopen is refused.